The resource test does not only check the compiled-in files. It also includes the generator's internal encoder and synth headers and unit-tests the BMP, ICO and WAV writers and the tone synth directly. That ties the test build to the generator's private sources, so any refactor of those helpers breaks or rebuilds the test. I want the test to judge only what the program actually ships and loads: the resources as Qt reads them, the sounds' bytes, and a deterministic generator run. The no-click guarantee on the sounds must still be checked.

Right now the test does two jobs. First, it checks the compiled-in resources: result pictures by size and header bytes, sounds parsed into samples, and the icon read back through QImageReader for the sizes 16, 32, 48 and 256. Second, it exercises the generator's building blocks directly. bmpWriterPadsRowsBottomUp encodes tiny images through resgen::BmpWriter and checks padding, bottom-up order and every header field. icoAndWavWriters feeds resgen::IcoWriter bad and good entries and round-trips resgen::WavWriter. synthHitsItsPeakAndStartsAndEndsSilent renders resgen::ToneSynth notes and checks the length, the exact peak and the first and last millisecond. To do this, the file includes BmpWriter.h, IcoWriter.h, ToneSynth.h and WavWriter.h and needs <algorithm> for std::all_of.

That is the coupling I want gone. The program never calls these writers. It only loads their output. If the resources are right when Qt reads them and the sounds are right from the bytes up, the encoders are proven by their products, and the test stops depending on how the generator is put together internally. So I remove the three encoder and synth tests and those includes. I also drop <algorithm>, whose only use was the all_of in the synth test. <cstdint> stays, because the sound checks still work with std::int16_t samples.

The cost is coverage that the sound checks had been pushing onto the synth test. The sound test's comment says "no click at the ends is the synth's test below", so without that test nothing guards against clicks at the ends. I move that guarantee into the sound test itself. For each shipped sound, the first sample must be below 0.1 of its peak and the last below 0.05 of it, the same fractions the synth test used for its start and end. The existing steepest-step bound still covers clicks in between, so I reword the comment to cover both. I check only the single first and last sample, not a full millisecond. That is weaker, but together with the step bound it still rules out a jump at either end. I also don't repeat the synth's exact-peak comparison, since the sound test already requires the peak to sit between 0.25 and 0.9 of full scale.

Several comments refer the reader to "the writer's test below": the one in the result-picture test and the one in applicationIconHasEverySize. Those pointers would now be wrong, so they go. The file header comment changes the same way. It should say the resources are read back by Qt, which is how the program loads them, with the sounds also checked from the bytes up, and that the generator must be deterministic. It should no longer mention the encoders. Helpers like checkFields and Bytes were used by the BMP and ICO writer tests. They probably still serve the resource checks, but I'll check whether anything still uses them before leaving them in.

In the generator's bad-argument table I drop the "two folders" row. Whether passing two folder arguments should stay a usage error is a question about the generator's command-line handling, not about the shipped resources, and I don't want this test pinning it. I still need to look at how the generator treats extra arguments to be sure the row isn't hiding a behaviour someone relies on. The "no folder" and "unwritable" rows stay.

What the test should pin down afterwards: every catalog file is present and readable by Qt in the expected format and size. Every sound is audible, has headroom, starts and ends quiet, and has no step steeper than the 4 kHz bound. Two generator runs give byte-identical output matching the compiled-in files. None of this depends on the generator's internal headers, so the test target no longer has to build or link them.